A time-domain run can be started with settings that cannot produce useful results, and nothing refuses it. If TIME is missing, a NODEINFO history names a node outside the mesh, a non-square signal has a frequency of 0, or the incident wave never reaches the body before the last step, the run marches anyway. The histories then come out empty or zero. These runs should be refused at the request checks, with a message on both the terminal and the listing and exit code 3. Separately, the ATDFVT 1 refusal currently goes only to the listing and should also appear on the terminal.

Today `anres` refuses a time-domain run only on the grounds it already knows, ending with the storage check, where blocks or skyline storage gives ANRES 10. It never looks at the marching inputs: `zebtrn8.dt`, `zebtrn1.steps`, the history nodes, `zebct2.f` with `zebtrn1.signal_kind`, and the source position `zebtrn8.source_z`. A bad value there is not caught, and the run spends its time producing zero histories. I'll add one helper that `anres` calls last. It fits the file's rule that each check reads only the global blocks, and it refuses before anything is set up, rather than failing somewhere inside the marching code.

The helper has four refusals. ANRES 11 covers dt that is not positive or fewer than one step. ANRES 12 covers a history node outside 1..n; that loop stops at `kMaxHistoryNodes`, and the node and n go into lvlctr ints 4 and 5. ANRES 14 covers a zero frequency, except for the square signal (kind 3). ANRES 13 covers a wave that misses the body. For that one, the front starts at `source_z` and reaches `source_z + c·steps·dt` by the last step, and some node's z must lie in that closed range. I compute the reach in long double, and I report the source z and the lowest node z as reals 4 and 5. The zero-frequency check runs before the geometry check, so a zero frequency is reported first.

The ATDFVT 1 message moves to `listing_terminal`, and the header comment is updated to match. In the tests, that case loses its listing-only flag. The passing time-domain setup now needs ten steps, a sine and 100 Hz. New cases then pin codes 11 through 14. They include a source above the body and one at -15.5, where 1500 × 10 × 0.001 = 15 m, so the front stops at -0.5, just short of the body.